Today every frame that differs at all from the one on screen is fully redrawn and fully presented: the whole framebuffer is cleared, every draw list is rendered, and the buffers are swapped. When only a small part of the window changes, such as a blinking cursor, a progress label or a hover highlight, the whole window is still repainted and damaged. That costs time on renderers that draw on the CPU, and it damages the screen far more than needed for anything that captures it. Where the renderer allows it, only the changed region should be redrawn and shown. Everywhere else, behaviour should stay as it is now.

Right now `draw_frame` hashes everything the renderer would draw (vertex and index bytes, clip rectangles, texture ids, offsets and counts, plus the framebuffer size) into one `std::size_t` digest. It compares that digest with the one kept in `shown` by `run_window`. When they match and no present is forced, it returns `Drawn::Unchanged`. Otherwise it clears the whole framebuffer, renders all of `ImGui::GetDrawData()`, and calls `glfwSwapBuffers`. A digest can only say "same" or "different". It cannot say where the difference is, so there is no way to redraw less than everything.

To know where a frame differs, I have to keep the previous frame's content in a form I can compare region by region, not as a single hash. So I replace the digest with a `DrawnFrame` snapshot of the draw data and a `changed_area` function that returns the pixel rectangle covering what changed, or nothing when the two frames draw the same. Both go in a new header. Next to the snapshot I keep an optional `SubBufferPresenter`, opened from the window and the renderer name in `read_render_state`. It presents just a rectangle and relies on the back buffer keeping the pixels outside it. I group both in a small `Screen` struct and pass that in place of the old optional digest. The `run_window` log line also records whether partial drawing is active.

The partial path also needs the draw data to be redrawable in parts. Blending or overlapping commands could make a region's pixels depend on things outside it, so the snapshot carries a `redrawable_in_parts` flag. I only go partial when a presenter exists, an area was found, the flag holds, and the area is not already the whole framebuffer. In that case I clear only the area with a scissor, flipping y because GL scissors from the bottom. Then `clip_to_area` narrows the draw commands' clip rectangles, I render, and I present only that rectangle. In every other case the area becomes the whole framebuffer, and I do a full clear and render. Without a presenter that is followed by a normal swap. I considered always diffing and always swapping, but a swap damages the full screen anyway and gains nothing for capture.

There are several edge cases to handle. When a forced present is taken, or nothing has been shown yet, there is no comparison and I draw the whole frame. The forced flag must still be consumed every frame, so I call `take_present_forced` before the early return, as the current code effectively does. When glyphs are baked and the font texture is recreated, the atlas pixels move while the triangles stay the same. A comparison would then wrongly report no change, so I drop `screen.shown` on `Drawn::Again`. The old digest included the framebuffer size. Resizing probably changes the draw data anyway, but whether `DrawnFrame`/`changed_area` cover the size still needs a look. An empty area must not be presented, so I guard on positive width and height. The snapshot is stored only after presenting.

The trace for "image présentée" gains the presented area, which helps confirm that only small rectangles go out during idle animation. The new header files, the presenter's `open`, which probably returns nothing on GPU renderers, and the build listing all need adding elsewhere.

Tests should pin down the following. `changed_area` returns nothing for identical frames, and the bounding rectangle of a single moved or recoloured command otherwise. A texture change counts as a change. Frames not redrawable in parts make the caller fall back to the whole framebuffer. `clip_to_area` intersects every clip rectangle with the area. And a forced present always draws the whole framebuffer.